Watch mode loads the entire recording into memory before the window opens. A very large recording, or a pipe that never ends, can stall start-up or use up memory before anything is shown. Watch mode should instead play a recording as it is read, and keep the same byte and line limits on a script that the other hosts keep. Problems that can be found up front, such as a missing or unreadable file, should still be reported before any window appears, with the same exit status. When the watched script is the kept best run, the messages should say so.

Today `ReadWatched` picks the path (the named script, or the high-score file when `watchBest` is set) and calls `ReadScriptFile`. That fills a `std::vector<ScriptLine>` with every line and returns status 2 on failure. `RunWindow` then moves the vector into `WindowHost`. So every line is parsed and held before the window exists, and nothing bounds that. Other code now streams scripts: there is a `NextScriptLine` source, and a `RunScript` overload that pulls lines until `End` and returns 1 if the source stops early. I want watch mode on that same path rather than keeping its own whole-file read.

I split the work in two. Before any window opens, I open the script as a `ScriptFile` and keep whatever status its `open` returns, treating 0 as success. That keeps the "checked before any window opens" promise for the up-front errors, and `main`'s handling of the status should stay as it is, though I should confirm that `open` still reports bad input as 2. I pass `Origin::kKept` when `watchBest` is set and `Origin::kNamed` otherwise, probably so that messages can say the file is the kept best run. The lines themselves come later. Only in Watch mode is `watched.lines(std::cerr)` handed to `WindowHost`; other modes get an empty `NextScriptLine`. `WindowHost`'s constructor and whatever consumes the watched lines need to take the stream instead of the vector.

The catch is that a line past the byte or line limit, or a parse error deep in the file, now shows up during playback, with its message on `std::cerr`. I need to check that the host handles a stream that ends early sensibly. Tests should cover a watched script that is too large or too long, which must fail with the limit message. They should also cover a missing file, which must fail before any window with the same status as before.